When XDG_RUNTIME_DIR is not set, the player's own folder is a fixed name in /tmp. If another user creates that name first, the player has no runtime folder and cannot work. The same happens with the unpack folders when another user already holds those names in a shared root. The player should fall back to a private folder in the user's home. Unpacking should use a new folder of its own instead of giving up.

Today PlayerRuntimeDir uses "$XDG_RUNTIME_DIR/trelixplayer", or else "/tmp/trelixplayer-<uid>". EnsurePrivateDir calls mkdir and then lstat, and refuses a folder it finds owned by someone else, so anyone can block the fallback by making that name first. I will take the home from $HOME when it is absolute, else from getpwuid_r, and use ".trelixplayer" there. I need to handle a trailing slash, and return empty when no home is found. ChooseTempPath has the same weakness: it tries only "qzncasttmp" and "qzncasttmp-<uid>" in each root. After those it should call MakeTempDir for a folder with a fresh name. EnsurePrivateDir should also report whether this call made the folder, so GetTempPath knows it owns g_tempPath and can probably remove it later.

Tests usually cannot chown to another user unless they run as root. So I will add a mutex-guarded hook that overrides the owner the checks see. One test should squat both unpack names in a 01777 root and expect a new folder that is 0700 and ours. Another should expect HOME/.trelixplayer at 0700, and an empty result when the owner is overridden.